Only the character-run handler of the terminal may currently clear or replace itself while it runs. The other events, OnChar, OnStrRecieved, OnGetEscapeCodes and OnUnhandledCode, are called directly on the stored handler. A handler that drops itself during its call therefore destroys its own captures mid-call. Every event handler should be free to drop or replace itself while it runs. Its captures must stay alive until it returns, and later events go to the new handler or to none.

Today NotifyChar, NotifyStrRecieved, NotifyGetEscapeCodes and NotifyUnhandledCode each check the std::function member and then call it in place. If the handler assigns nullptr or a new lambda to its own event, the callable being executed is destroyed under it, along with whatever it captured. Only NotifyRun, which is inline in the header, protects itself by copying m_charRun into a local before calling. I want that same protection everywhere, so I'm pulling it into a small template in an anonymous namespace in the .cpp. It checks the event, copies it, and calls the copy with forwarded arguments. NotifyRun moves out of the header to sit beside the others and use the same helper. It keeps its extra OnChar check, because a run handler only applies while OnChar is set. The copy costs an allocation per call for large captures, but it is the simplest correct fix.

The test should cover each event in turn. The handler clears itself and then checks that a captured shared_ptr has not expired. After the call returns, the capture should be gone. A second trigger must not reach the handler, so it is called exactly once. Triggering OnGetEscapeCodes through SetEmulation and OnUnhandledCode through an unknown CSI sequence probably works, but I should confirm both.